The picture-editor tests reach into the editor's widget members (the canvas and the OK and Cancel buttons) directly. They should find every widget by its object name, as the other helpers already do, so the editor's internals can change without breaking tests.

This header already locates the editor's widgets by object name. Canvas looks up "Picture1", ToolPic finds "ToolPic" by index, and Swatch finds "colourSwatch" by index, all through Child. In the user-flow test, though, the click on the canvas goes to ed.Picture1, and the final click goes to ed.ok_but or ed.cancel_but. That ties the test to those members being reachable. I'll switch those spots to name-based lookups, using Child on "Picture1" and a click-by-name helper for "ok_but" and "cancel_but". I need to check that the helper and the object names match what the editor actually sets.

While I'm in this header, the one-line Swatch definition is longer than its neighbours and probably runs past the column limit. I'll break its body onto its own line. That changes only the formatting, not the behaviour. The existing user test, which saves or cancels depending on saveCard, should still pass unchanged. That shows the name lookups resolve to the same widgets.